The core namespace is being retired and Program no longer lives there. CameraCommandLink still declares and stores a core::Program reference, so the scope layer depends on a namespace that is going away. It should take its program without naming core, and keep building.

Today this header forward-declares nvk::core::Program, takes a core::Program& in the explicit constructor, and keeps it in program_. Other code is moving off core: the CLI session and the Qt app now build app::Program from app/program.h. The acquire layer forward-declares Program inside its own namespace as acquire::Program, while GuidingRig in sim declares and uses acquire::Program rather than a sim one. I do the same here. I declare class Program inside nvk::scope and write scope::Program for the constructor parameter and the member. This keeps the scope header from reaching up into app. The other choice would be to include app/program.h, but that would put a dependency from a lower layer onto the app layer.

The risk is that the forward declaration must match something real. Probably scope::Program is supplied as an alias or a definition elsewhere. I still need to check that, and to confirm that callers handing over the app's program convert without ambiguity. The matching source file also needs its include and its qualified uses updated. A test should pin down that a CameraCommandLink built from the application's program still compiles. It should also check that connectCamera, sendSerial and readSerial still reach that program's camera.